The portrait tiles on the chart open a person's info panel only on a mouse click. They cannot be reached with the keyboard, cannot be pressed with Space or Enter, and appear to a screen reader as a plain frame with no press action. Tiles should behave like buttons. Tab should reach them, and a tile with focus should show a clearly visible focus mark over any portrait. Space, Enter, a click, and an accessibility "press" should all open the panel the same way. Clicking a tile should not take keyboard focus away from the time scroll bar.

Right now PortraitTile is a QFrame with a WinPanel/Sunken frame style and auto-filled background. It draws the portrait clipped to contentsRect and then calls QFrame::paintEvent to draw the sunken border. Clicks are handled by hand. mousePressEvent records m_pressed for a left press. mouseReleaseEvent emits a home-made clicked() signal when the release is inside rect(). Nothing gives the tile focus, nothing handles keys, and the accessibility layer sees a frame rather than something pressable. That is the whole gap.

Deriving from QAbstractButton fixes most of this at once. The toolkit then treats the tile as a button. The accessible role becomes a push button with a press action, Space is handled by the base keyPressEvent, and clicked() comes from the base class with the same name. Connections to the old signal should keep working, though I still need to check the connect sites, since the signal now carries a checked argument. I could have kept QFrame and added a key handler plus a custom accessible interface, but that means rebuilding what QAbstractButton already gives. Dropping the home-made press state also matters for the new drag-panning filter. That filter calls setDown(false) on a QAbstractButton when a press turns into a drag, so a drag that starts on a portrait will not end in a click. A hand-rolled m_pressed could not take part in that.

Without QFrame, the border has to be drawn by me. I set contents margins to a 2-pixel kBorder so that contentsRect stays the same inner area. The paint event fills it, draws the portrait clipped to it, and then draws qDrawWinPanel sunken over rect(), giving the same 2-px look. WA_OpaquePaintEvent stays, and since I fill the inner rect myself, autoFillBackground is no longer needed. Enter and Return are not button keys by default, so keyPressEvent calls click() for them and passes everything else to the base class. hitButton returns rect().contains, so the whole tile, border included, is the hit area, matching the old release check. While in here I also enable smooth pixmap transform when the screen ratio differs from the loaded image's. The 2x image is then scaled down cleanly at 1.5x instead of nearest-neighbour.

Focus policy is TabFocus only. A mouse click must leave keyboard focus on the time scroll bar, or arrow keys would stop panning after someone clicks a portrait. The focus mark has to be visible over any picture, dark or light. It is drawn last, on top of the portrait and border: a 3-px Highlight ring over the border, plus a dotted HighlightedText line just inside it. The half-pixel offsets keep the strokes on whole pixels. The paint event no longer uses its event argument, so I comment out its name.

In the header I swap the include and the base class, and drop the clicked signal, the mouse overrides and m_pressed. I add the keyPressEvent and hitButton overrides and the private drawFocusFrame. The code that builds the chart probably sets tab order by birth and needs a look, so the tiles are visited in a sensible sequence and scrolled into view when focused.

Tests should pin down several things. Tab visits the portraits in birth order and scrolls each into view. Enter and Space open the panel, and Escape closes it. The accessible role is a button with the person's name, and the accessible press action opens the panel. A plain click still opens it. A drag that starts on a tile pans the chart without a click.